Two solid-harmonics tests, the check that literal forms match the table forms and the check that literal forms are left-to-right products, each rebuild the same separate x, y and z arrays from the sample vectors with an identical copied loop. This duplication makes the tests harder to read, and a fix to how the arrays are built has to be made in two places. I want one shared way for these tests to get the sample vectors split into components. The test behaviour and coverage should stay exactly as they are.

Both tests start the same way. Each calls sample_vectors(), takes the count as an int64 from the vector's size, declares dx, dy and dz, and pushes v[0], v[1] and v[2] for every vector. After that, each passes dx.data(), dy.data() and dz.data() with count to literal_solid_harmonics and compares the results. The setup carries no logic of its own, so it is plain copy-paste and the two copies could drift apart.

I'll add a small Components struct holding x, y and z vectors, plus a sample_components() helper that fills it from sample_vectors(). A plain helper that returns three separate vectors through out-parameters would also work. The struct is tidier, and a short comment can say why the arrays are split: the literal forms take them that way. A test fixture would be too much for two tests that share nothing else.

To leave the test bodies untouched, each test binds const references named dx, dy and dz to the struct's members. That way every later use of those names, including the .data() calls, still compiles. The calls only need const pointers, which the references give, and this should be checked against the declaration of literal_solid_harmonics. I'll take count from dx.size() instead of the original vectors' size. The two are equal because one element is pushed per vector.

Edge cases barely matter here. The result must come back as a local const Components, so the references stay valid for the whole test. Nothing outside this file needs to change. The tests themselves are what must still pass, with the same sizes, for example 25 * count in the product test, and the same comparisons.